Two gaps in how models are read and written. A damaged OBJ file, such as one with a stray byte inside a vertex number or a face naming a vertex that does not exist, is handed straight to VTK's OBJ reader, which can go out of range on it. Such a file should be refused up front, with a reason naming the line and what is wrong with it. Separately, a warped model keeps the input's point normals, which then point the old way. They should be left out when the model is written.

Today the reader checks every count a PLY or legacy file announces against the file size before VTK's reader runs. The OBJ branch of `ReadModelFile` checks nothing and goes straight to VTK. The checks after reading (cells naming missing points, non-finite coordinates) come too late, because VTK's OBJ reader has already gone out of range by then. The existing missing-point.obj case only expects the loose word "point". So I am walking the OBJ file line by line first, in a `CheckObjLines`. Lines "v", "vt" and "vn" must hold the right number of tokens, and every token must be a number. References in "f", "l" and "p" lines, in any of the forms "v", "v/t", "v//n" or "v/t/n", must fall between 1 and what the file has defined so far, or be negative counting back from the end. Zero and anything unparsable is refused. The reason names the line, and for a bad reference it quotes the offending token.

The hostile-file test should pin that wording down. The missing-vertex case becomes `refers to "9"`. A new damaged.obj, with a 0xff byte inside a vertex number, expects "does not hold its numbers". For the normals, `SmallModel` now gains point normals so the round trip carries some. The round-trip test then asserts that "point:Normals" is absent after reading back, while the other arrays keep their checks. The writer side that drops the normals before writing probably still needs changing in each format's writer, and I have to look at how each one emits normals.